Loading a small e-graph spends a noticeable share of its time appending to block lists. Every node loaded appends to four of these lists, and each append recomputes its target slot from the element count: it tests whether a new block is needed, then indexes the block table with a shift and a mask. The append path should be cheaper on the common case, where the current block still has room. It must keep the same behaviour across moves, swaps, clear and forget_elements, including reusing blocks that are kept after forget_elements.

Today `emplace_back` works everything out from `size_`. It checks whether `size_` sits on a block boundary and whether every block is already used, calling `add_block` if so. Then it finds the slot as `blocks_[size_ >> kShift] + (size_ & (kBlock - 1))`. That is a branch on two conditions, a load from the `blocks_` vector and some arithmetic on every append, even though within a block the next slot is just one past the last. The e-graph appends to four lists per node it loads, so that cost adds up on small graphs.

My plan is to keep a cursor: `next_` points to the next free slot and `end_` to the end of its block. The hot path becomes one pointer compare, a construct, and two increments. When the cursor reaches the end, or there is no block yet and both pointers are null, a separate non-inlined `next_block` takes over. It computes the block index from `size_`, which must be a multiple of `kBlock` at that point. It calls `add_block` only when that index equals `blocks_.size()`, and otherwise reuses the existing block. Keeping this slow path out of line keeps `emplace_back` small at its many call sites. I keep `size_` rather than deriving it from the cursor, because `size()` and `back()` both read it and I don't want to change them.

The reuse case matters because `forget_elements` only zeroes `size_` and keeps the blocks. Resetting both cursor pointers to null there makes the next append go through `next_block`. It sees index 0, which is below `blocks_.size()`, and points back at the first kept block without allocating. `clear` releases the blocks, so it must null the cursor too. Otherwise `next_` would dangle into a released block, and the equal-pointer test would not catch it.

Every place that moves state between instances also has to carry the cursor. In the move constructor and move assignment I exchange `next_` and `end_` with null from the source. That leaves the source empty, with a cursor that forces a fresh block on its next append, consistent with its cleared `blocks_`. Moving the vector keeps the block pointers valid, so the moved cursor still points into memory the destination now owns. `swap` must exchange both pointers as well. Any other code that sets `size_` or `blocks_` directly would need the same care; I should check the parts of the class I'm not editing, since `clear` destroys elements before releasing.

Tests should cover several cases. First, appends that cross several block boundaries, checking every element by index. Second, `forget_elements` followed by appends, confirming that no new blocks are added and the values read back correctly. Third, `clear` followed by appends. Fourth, appends to both sides after a move or swap, including the moved-from object. Appending exactly `kBlock` elements and then one more checks the boundary transition.